Several socket tests check an exception's message by wrapping the call in try/catch with a FAIL() inside. The TLS handshake-timeout test is one of them. The pattern is verbose and repeated. The wanted outcome is a single compact assertion that the call throws the expected exception type with the expected text. If no exception is thrown, the test should still fail clearly.

Today the silent-peer check in TlsStreamTest calls stream.Connect against a TLoopbackPeer that never answers. It uses a 300ms deadline and sits inside a try block. A FAIL() follows the call, and the catch of ESocketTimeout compares e.what() with "TLS handshake with 127.0.0.1:<port> timed out". The same shape appears in the TCP socket tests: the connect deadline against a full backlog, the partial ReadExact, and the refused IPv6 connect. I'd rather have one shared helper in the test support headers than copy the boilerplate again.

The helper, ThrownMessage<E>, takes a lambda and returns the message of the caught E. That lets a single EXPECT_EQ compare the text. I pull it in with a using declaration and capture the stream by reference. The helper still has to fail when nothing is thrown, and probably when a different type is thrown. It should return something that can't accidentally equal the expected text, so the old FAIL() coverage isn't lost. The expected message and the timeout exception type stay exactly as they are.